The grid can only start a drag from its own mouse handling. Code that wants to hand the user a piece of text has no way to run that same drag. That text might be tab-separated cells, optional RTF, and an optional serialized block of cells. What is wanted is a public call on the grid that takes those parts, the allowed drop actions and an optional picture with its hot spot. It runs the drag and returns the action the drop chose. It should honour the grid's RTF setting and report no action when nothing takes the drop.

Today the grid's mouse path builds the drag data through OleDragData and runs a QDrag from there. No entry point takes text, RTF and a cells stream from the caller. I'll add StartTextDragDrop on TExtStringGrid. It creates a QDrag parented to the grid and fills its mime data with makeDragData, which is the same encoder OleDragData uses. It passes DragDropSettings.OleDropRTF so the RTF format appears only when that setting is on. It sets the pixmap and hot spot only for a non-null picture, then returns whatever exec gives. exec already answers IgnoreAction on Esc or when no target accepts the data, so that needs no special case. I'll free the drag with deleteLater rather than deleting it at once. The caller then returns to the event loop cleanly, and the object stays around long enough to inspect. In the mouse path I'm also splitting the cell drag from the column-header drag. Cells go to cellDrag, and the header branch picks either the visible-column picture or the header drag button. That is refactoring alongside this work.

The test can rely on the offscreen platform having no drop target, so exec returns IgnoreAction. It should check that result. Then it should find the QDrag still among the grid's children and check four things on it. Its supported actions must equal the ones passed in, and its text must match. The RTF format must be present only when OleDropRTF is on. The cells format must decode back to the bytes given. The test should cover both RTF settings and delete the drag each time so the next pass finds the new one.